The frame-log test helpers can only give a test the whole log. New window tests need to check just what went over the line after a given moment, for example while the sensor table writes, without earlier traffic getting in the way.

The helpers in this file read the simulator's frame log into a vector of frame strings. `Collapsed` drops consecutive repeats, but nothing takes only the tail of the log. A test that wants to check "after this click, only these frames" would have to slice the vector itself, and probably every such test would do it a little differently. My plan is for the test to note the frame count before the action and then ask for everything from that index on. That is why I want one small helper, `FramesSince`, built on the same vector type as the rest.

The main edge case is an index past the end. That can happen if the log was shorter than expected or was reset, and a bare `begin() + from` would then be undefined. So I clamp with `std::min(from, frames.size())`, which makes the helper return an empty vector. That needs `<algorithm>`, and the clamped size is cast to `std::ptrdiff_t` for the iterator arithmetic. A test should pin down three cases: index 0 returns everything, index equal to the size returns nothing, and a larger index also returns nothing.